After the user finishes the walk-through, the configuration wizard does not catch up with what was described. Control unit buttons should reach the control unit of the last string of the last battery, never more than 32. The wizard buttons, such as Next, should be refreshed whether or not the walk-through was finished.

Right now the logic class ends its save handling with SavePage and has nothing that runs once the walk-through dialog closes. The form will hide its panels, run the dialog on the system and report whether the user finished. Something then has to turn the resulting system into control unit buttons and refresh the wizard state. I am putting that step in TConfigWizardLogic rather than in the form's click handler, so a test can drive it without a dialog. The rule follows the walk-through's own order: only the last string of the last battery counts, not a scan over every string. Only a finished run adds buttons. A cancelled one just calls UpdateWizardButtons.

Edge cases. With no batteries, nothing is read. A last battery with no strings asks for index -1. I expect GetString to return null there, and I guard against that, but it needs a check. A negative ControlUnit means none is assigned. The count is ControlUnit plus one, capped with std::min at TMainControlUnits::MaxControlUnits. That cap is 32, and std::min needs algorithm. The test should cover no strings giving 0 buttons, unfinished giving 0, units 0 and 2 giving 3 buttons with 2 marked and 1 not, Next enabled, and unit 40 capped at 32.